When a network is small or lies outside the usual first view, the map fits it to the whole map area. The scale bar, though, is drawn in the lower left corner of that area. A town near the lower left of the network can therefore end up hidden under the bar when the map first opens or returns Home. A fitted network should sit entirely in the room above the scale bar, still centred and still at the largest scale that fits. No city should be drawn under the bar in the fitted view.

Today `MapViewport::computeHome` decides whether a network is fitted or shown in the France-based first view. When `fit` holds, it takes `homeCoef` as the smaller of the area's width and height over the extent's width and height. It clamps that value between 1e-6 and `deepest`. It then sets `homePan` so the extent's centre lands on `area.center()`. The scale bar comes from `MapLayers::scaleBarBox`: 200 pixels wide and 36 tall, at the bottom left of the same map area, with the 36 written inline. Nothing in the fit takes that box into account. An extent whose aspect matches the area's gets stretched right down to its foot, and a city in its lower left corner lands inside the bar.

The cleanest fix is to fit into a smaller rectangle: the map area with a strip taken off its bottom. The strip is the bar's height plus a few pixels, so a city's drawn square stays clear of the bar's edge; I'll use 4. I could instead cut out only the bar's 200-pixel box, but fitting to an L-shaped region means reasoning about where each city falls. That is more logic for little gain, and it loses the simple "centred" rule. Moving the bar is not an option either, since its place is part of the map's look. Shrinking the full width keeps fitting to one rectangle: `room`. The scale is the same min of ratios against `room`, and the pan puts the extent's centre on `room.center()`. The France-based, non-fitted path is untouched; only fitted networks move.

The bar's height now matters in two places, so I'll give it one name on `MapViewport`, `kScaleBarHeight` = 36. `MapLayers::scaleBarBox` will use it as well, which stops the bar and the fitting from drifting apart if the height ever changes.

Edge cases: when the extent's width or height is zero, the ratio still falls back to 1.0 as before, and the clamp still applies. A town that is "as deep as the view goes" still fills the view at `deepest`, but its middle now sits at the room's centre, not the area's. Zooming with the wheel or keys is about the area's middle, not the room's. After one level in, points therefore shift by a small, non-obvious amount: Chicago moves from the room's centre to just above it. The tests have to say so instead of claiming it stays put.

The projection expectations need updating for the US case. The 500 × 250 map units go into the 600 × 400 pixels above the bar, from (180, 20), which still gives 1.2 pixels a unit. The width binds, so only the vertical centre moves from 240 to 220, and Denver, Chicago and Atlanta each rise by 20. I'll add an explicit fitted Chicago row next to the one-level-in rows. The drawing test's pixel probes, and the probe after the wheel zoom, shift the same way. The other test file, whose west network gets fitted, also moves its red-route probe from y 240 to 220.

Most importantly, a test should pin the actual complaint. I'll use a network whose extent has about the map area's aspect, with a town near its lower left corner: fitted to the whole area, that town would fall under the bar. I'll open it, take the picture, and walk every pixel of `MapLayers::scaleBarBox`. The check is that no pixel and its diagonal neighbour are both black, which would mean a city square sits there; a lone black pixel in the bar's own drawing doesn't count. The failure message names the spot.